The picture and view boxes keep a width and height (and an index) alongside their edges, so a box can have edges that say one size and fields that say another. The content boxes should be described by their edges alone, with sizes worked out from them, and a record's picture size should be held as a plain size. The model tests need to express their fixtures the same way.

The model now uses separate types. PictureRecord holds a PixelSize pictureSize in place of the old Box pictureBox, targetBoxes becomes a QVector<PixelBox>, and View::boundingBox is a PixelBox whose default is {0, 0, -1, -1}, meaning empty. The trimmer already reads width() and height() as computed from the edges. This test file still builds fixtures with the old Box type, so it has to follow. The Record helper appends PixelBox{} to targetBoxes. The copy test sets pictureSize.width = 256 where it used to set the removed pictureBox field.

The subtle case is ZoomsSavedEqualsZoomsAfterCopy. It used to set only boundingBox.width = 124, a field that no longer exists. To keep a non-default box that the copy must carry, I now set the edges: PixelBox{0, 0, 123, 0}. That gives a width of 124 only if the extents include both edges, and the empty default of right = left − 1 suggests they do. The point is just a box that differs from the default, so exact agreement on 124 is a nicety. The tests should still show two things: copyPictureRecord yields a record equal to the source, and saved zooms equal the zooms after a copy. Both now rest on the defaulted operator== comparing the new box and size fields.